Right now the Videohub port only checks a client against the allowed subnets and a single server-wide cap on clients. One client address can take every place, and panels elsewhere are then turned away as "too many clients". I want a bound on how many connections each address may hold, set with --max-per-address (default 8, 0 for no bound, loopback not bound). Connections over the bound should be refused with a reason that names the cause. The rule for which addresses may connect should also be the same one the rest of the gateway uses.

Today VideohubServer keeps its own list of allowed subnets. It has a local helper, inSubnets, that unwraps an IPv4-mapped address and tests it against each subnet. GatewayOptions::allowed repeats the same logic. In accept() a pending connection is refused if its address is outside the subnets or if clientCount() has reached m_limits.maxClients. Nothing tracks how many of those clients share one address, so a single host can hold every place.

I am replacing the subnet list with a ClientPolicy. It carries the allow list and the per-address limit, and it answers allowed(). The server also keeps a ClientCounts of open connections per address. A shared type is better than another local helper, because the HTTP server needs the same check and count, and GatewayOptions::allowed can simply build a policy and ask it. In accept() the per-address check runs last, after the allow and global checks, and its add() is what takes the place. That way a connection refused for another reason never touches the count. The Client keeps the peer address it was accepted with, so drop() can release the same entry. drop() returns early when the client is already gone, so the count is released at most once. The refused signal comment should list the new reason, and the log line carries "too many clients from this address".

I still need to check that ClientCounts normalises IPv4-mapped addresses the way allowed() does. Otherwise one host could be counted under two keys. I also need to check that it honours the loopback exemption and the 0 meaning no bound. The constructors change, so the tests and main need updating. One test now passes a default ClientPolicy{} where it used to allow 127.0.0.0/8 explicitly, so the default policy must still admit loopback. Tests should cover these cases: a refusal at the bound from a non-loopback address, with the expected reason; a new connection accepted after one closes; loopback staying unbounded; and a connection refused for a full server leaving no count behind.